Changing or resetting an account's password today leaves everything issued under the old password working. Sessions on other devices stay signed in and ID tokens already handed out keep verifying. After a password change, only the instance that made the change should stay signed in. After an admin reset, no session of the account should survive. In both cases, earlier tokens should be refused. Separately, if opening the account store fails partway, later calls find it "open" without a token key or dummy hash. A failed open should leave nothing behind so the next call can retry.

Today `open()` returns early whenever `m_db` is set, and it sets `m_db` before reading the schema, the token key and the dummy hash. If any later step calls `internalError()`, the handle stays. Every later call then skips initialisation and works with an empty or partial `m_key` and no `m_dummyHash`. The key read is worse: `m_key` is assigned from the blob before its size is checked, so a wrong-length key stays in the member even though the open failed. I'll move the body into `openFully()` and wrap it in `open()` with a catch-all. The handler closes the handle, nulls `m_db`, zeroes and clears `m_key`, clears `m_dummyHash`, then rethrows. I'll also read the key into a local and move it into `m_key` only after the length check passes.

For passwords, `changePassword` and `setPassword` both run a bare UPDATE of `password_hash`. Nothing touches `sessions` or the token generation. Accounts already carry a `generation` value, so verification probably compares the token's generation with the account's, but I still need to confirm that in `verifyIdToken`. Bumping `token_generation` in the same UPDATE is the natural way to refuse older tokens without tracking them one by one. Both callers need it, so I'll share it as `replacePassword(uid, hash)`, meant to run inside the caller's transaction.

The two callers then differ on sessions. `changePassword` keeps the caller's instance and deletes the account's other sessions, using `instance <> ?2`. `setPassword` is an admin reset with no instance of its own, so it deletes all of the account's sessions. Order matters in `setPassword`. `changed` is computed from `sqlite3_changes` right after the UPDATE, and I must keep it there, because a DELETE run first would overwrite that count. Everything stays inside the existing `Transaction`, so a failure rolls back the hash, the generation and the session deletions together. The header comments need updating to describe the new effects.

Tests should check the following. After `changePassword`, a token issued before is refused, the other instance's session is gone, and the changing instance still works. After `setPassword`, every session is gone, earlier tokens are refused, and the return value is still false for an unknown uid. For opening, a store with a wrong-size `token_key` throws on every call rather than only the first, and a retry after the underlying fault is fixed succeeds.